Running a DDL statement always commits the work transaction first, even when nothing has been written in it yet. That commit is needless, ends the current transaction for no reason, and costs a round trip. The preliminary commit should happen only when earlier statements have actually written something that the DDL could end up waiting on.

Today, when `executaPreparado` sees a `kStmtDdl` statement, it calls `commit()` unconditionally and then runs the DDL in its own transaction from `iniciaTransacao()`. The point of that first commit is that the DDL could block on locks held by the pending work. When the work transaction has only read, or has done nothing at all, there is nothing to release, so the commit just throws the transaction away. To tell the two cases apart, I add a `sujo_` flag to `Conexao`. It starts false and is set to true right after a non-DDL `stmt->execute` on `transacao()`. The DDL branch then commits only when `sujo_` is true.

The flag has to be cleared wherever the work transaction actually ends, so I reset it in `encerraTrabalho`. That covers both exits: the retaining path that returns early and the full commit/rollback path. Resetting it at the end of `commit()` itself would probably miss rollback. I set the flag after execute, not before, so a statement that throws leaves it unchanged. That is conservative only in one direction, though: a statement that fails partway may have written rows and still leave the flag false. With `PorComando`, the flag is set and then cleared at once by the commit. A test should check that a DDL run after only SELECTs keeps the work transaction alive, that a DDL after an INSERT commits it, and that a rollback clears the flag.